Several things in the simulator's receive path make it hard to use against a real peer. When the scenario takes a reserved primary with WAIT but has not released it yet, the receive handler blocks until the release or the receive wait runs out, so the messages after it go unanswered. Nothing says why a later message stalls behind a held one. An S9Fx from the peer leaves the continuous send loop waiting for a reply that never comes, and it does not say which message was refused or why. The "Not identified" reason shows only in verbose mode. Cancelling item editing still sends the message.

Today `HandOver` stores the reserved message, wakes the scenario, and then calls `WaitReleased(code, polls)`. That call returns when the held slot is free, which means the program released the message, when the polls run out, or when the program ended or is being aborted. The result is sorted into `kReleased`, `kTaken`, `kKept` or `kNotTaken`. In all three taken cases the message belongs to the scenario. The cost is that the receive handler thread sits in that wait for the whole time the program works on the message. Every later primary, including ones the automatic reply would answer, waits behind it.

My plan is to wait for the take, not the release. I give `WaitReleased` an optional slot sequence, so it also returns 1 once `sa.taken` is set and `sa.takenSeq` equals the sequence of this hand-over. The outcome then has two states: taken or not taken. Taken messages are answered by the scenario. Untaken ones fall through to the automatic reply, as they do now. The caller's special cases collapse into one check. I drop the old "keeps ... past the receive wait" line because the state it described no longer exists. I match on the sequence rather than just on `taken` so that a take of an earlier slot's message never counts for a new one.

Reserved messages must still reach the program one at a time. The first `WaitReleased(0, polls)` stays as it is, so the next reserved message waits while the previous one is still held. That wait now needs a visible reason. Before it, if `sa.held` is nonzero, I print which message waits, which one is held, and the limit in seconds, computed as polls times `SimInter0()` divided by 1000.

For S9Fx from the peer, the existing compare-exchange on `ca.replyOutstanding` clears only when the expected reply arrives. The initial `expected` is probably the code of the incoming message. I add a second branch for stream 9: if a reply is still outstanding, clear it with its own compare-exchange, notify `contWake`, and say that the loop goes on. Separately, any S9Fx whose body is B[10] (bytes 0x21 and `MSSG_HEADER_SIZE`, with enough length) gets a line naming the refused stream and function, its system bytes from header bytes 6 to 9, and the meaning of the function number. Bodies that are too short or have the wrong format produce no line. Because `kErrorStream` is now used outside the auto-reply block, it moves to namespace scope.

Two smaller changes. The "Not identified" line should be printed always, not only under `SIM_OPT_VERBOSE`. It should come after `CarryOut` prints the reply, so it reads as the reason for the S9Fx above it, so I keep the string until the end of the handler. The comment is still sent right away. In `BuildFromDefinition`, the item-editor callback's result matters now: a false return aborts with `E_INTR` instead of building the message. This pairs with the console letting an interrupt cancel a request. The editor implementations probably need a look to be sure they return true on normal completion.

The test for who answers a reserved primary should pin the timing. For the three taken cases (re-RESV, RELS, never released), the handler must return well before the receive wait and send no automatic reply. For the never-taken case it must wait out the receive wait and then answer. All cases can share one receive-wait setting. A further case should cover a second reserved message that arrives while the first is held. The refusal text and the loop resuming after an S9Fx deserve tests too.